The local-file playback video area always shows the whole picture, scaled to fit, so small details in a recording cannot be inspected. Users want digital zoom there, as in the live panes: the mouse wheel zooms in around the cursor, a drag pans the zoomed picture, and Escape or "0" brings back the whole picture. Zoom should reset when the view is cleared or another file is opened.

Today CPlayVideo only handles paint, resize and double click. Its paintEvent draws the player's latest picture at the origin when the sizes match, and otherwise stretches it over the whole widget. There is no zoom state and no wheel or drag handling. The live panes (CMyOutput) are getting a ZoomControl for wheel and drag zoom. I'll give CPlayVideo a ZoomControl member as well, rather than writing a second zoom implementation inside the playback page. Drawing then goes through zoom_.Draw, and the new wheelEvent, mouse press/move/release and keyPressEvent overrides pass to the control. Any event it doesn't consume falls through to QWidget, except a move that ends a pan.

A shared zoom_changed() helper sets the cursor (closed hand while panning, open hand when zoomed, unset otherwise) and repaints. One edge case is a pan that ends without a release: if Move returns false while we were panning, I still call zoom_changed so the cursor resets. Escape and 0 reset only when zoomed, so an unzoomed Escape keeps its meaning for the window. Key handling needs focus, so I'll set a click-focus policy. Clear() resets the zoom, and open_selected calls ResetZoom so each new file starts whole. I'll also expose Zoom() read-only for tests. The test should check that an unzoomed press stays the widget's own, that the wheel zooms around the cursor and a drag pans, and that the keys and stopping reset the view.